The falling-flower controller for shooting mode is a minimal stub tucked into the controls code. Items are added from outside with an explicit skin, and there is no combo tracking or board awareness. Falling flowers should be a proper effect of their own, and the benchmark driving the shooting level should keep working against that effect.

Right now the shoot-flowers benchmark feeds flowers through ArriveCellForShootController::add_item, passing a cell, level.cell_skin() and a position. That controller is a plain item list declared inside the game controls header. The fade at level end lives in a separate FallingFlowersFade helper. I am moving the controller into its own effects header. It will be built with the board manager and the control, so it can find the cell skin itself and no longer needs one from each caller. That is why the benchmark's call becomes add_flower with only the cell and the position.

The benchmark then needs the new effects include, because the type no longer comes in through GameControls.h. The kinds bot test needs the same update. The benchmark's use pattern stays the same: every fifth frame it adds a flower of a gathered kind at {40, 40} and shoots at {50, 50}. The benchmark should still exercise the shot-and-gather path, so the shot point has to stay inside the flower's bounds. Whether it does depends on the cell dimensions that find_at uses, which still needs checking.